Every object in the tree carries fields that only a few kinds of object ever use: a module name, a string value, a link target, a list of strings for string arrays, and an element template for arrays of groups. Trees are made of many small objects, and each field alone has some forty members, so this unused storage is paid over and over and the trees take far more memory than they need. Objects should be made smaller without changing what any accessor returns. Unset text should still read as an empty string, and a missing template should still read as null.

Today Object holds module_, sval_, target_, strings_ and template_ directly as members. So every Group, Field, number, link and array pays for three std::strings, a vector of strings and a unique_ptr, even though only module instances, strings, links, string arrays and arrays of groups use them. A field has some forty child objects and a statistic group entry some thirty, so the waste grows with the size of the tree. The accessors module(), str_value(), target(), strings() and element_template() return references to or from these members.

My plan is to move those five into a private Extra struct that sits behind one unique_ptr, allocated only when it is first needed. That way the common object pays for a single pointer. I also considered a variant keyed on kind_, but module lives on a plain Group, and text can be set on objects of several kinds, so one lazily created side struct is simpler. The const readers cannot allocate, so they return a static empty string from no_text() when extra_ is null, and element_template() returns nullptr. Writers go through a non-const extra() that creates the struct on demand. While I am moving members, I will group the small ones (role_, has_value_, typed_, shaped_, elem_) next to kind_ so that padding is reduced.

There are some edge cases. wanted_length() for a StrArray with no extra_ has to report 0 without allocating. fit() on a StrArray should only create extra_ when the new length n is positive, or when extra_ already exists and has to shrink. strings() is non-const and calls extra(), so it always allocates, which is acceptable for string arrays. fit() for a GroupArray clones through element_template(). add_group_array and add_field_array set the element through extra(). add_link, set_str and deref() move to the new access, and Host::add_instance writes the module through extra(). It is a friend, so that works. clone() and any other code that copied sval_, target_, strings_ or template_ still needs a look so that it copies the Extra contents, or at least does not dereference a null pointer.

Tests should pin down that a fresh object returns empty strings from str_value(), target() and module(), and null from element_template(). Set values must round-trip. A resized StrArray should go to length zero and back correctly. Cloning links, strings, string arrays and group arrays should keep their extra data. Growing a shaped GroupArray should still produce elements from the template.